The source does not follow one layout. Some small helpers are crammed onto one line with their body, while some single-statement loops and ifs are spread over two lines. Continuation lines are aligned in different ways. Bring the code into one consistent formatting style across the project. Review diffs then stay free of whitespace noise, and nothing behaves differently.

In this header, readU16, readU32 and appendU16 are written as one-line inline functions with the body inside the braces. appendU32 already uses a block body but puts its one-statement for loop on two lines. The style I'm applying gives every free function a braced body on its own lines. It keeps a short single-statement loop or if on one line with its statement. So the three one-liners open up and the appendU32 loop collapses. The same rules apply in the other files I'm touching. Long handle signatures wrap, short guards join onto one line, and continuation lines outside parentheses are indented with a fixed offset rather than aligned under the operand.

The only question is whether the work is behaviour-neutral. It is: the expressions, the casts, the shift amounts and the loop bound of 4 are not modified. Nothing else needs to change in logic. The existing tests should keep passing, which is the real check. I'd probably also want a formatter check in CI so the style holds, but that still needs a look at the project's tooling.